The packet header the capture code uses has moved to a new path, so this fuzz harness no longer builds against it. The harness should include the header from its new location. It should also follow the project's free-function naming style, as the other fuzz and net code now does.

This fuzz target feeds arbitrary bytes into a RawPacket and builds two quarlin::Packet objects from it. The first parses as TCP, the way capture does. The second parses a copy with UnknownProtocol, the way the worker queues do. Each is run through a local helper, Inspect, which accumulates fragment, flow-text and 5-tuple hash results into a sink so the work is kept. The include of "capture/packet.h" breaks once the header lives under its new name, so I point it at "capture/captured_packet.h" instead, as the other includers are doing.

While I'm here, I rename Inspect to inspect. Other free functions across the codebase are moving to lower snake_case, such as create_ip_next_layer and fake_clock. Class methods like IsIpFragment keep their casing, so only the helper and its two call sites change. The helper sits in an anonymous namespace, so no other file refers to it. The check is simply that the fuzzer still compiles and runs.